The XML export always writes through its background writer thread whenever one can be started, so there is no way to measure how much that thread actually gains. A benchmark (or test) should be able to keep the export on the caller's thread. When it runs that way, the written data should still be flushed out to disk progressively, as it is with the thread, so the comparison is fair.

Today OutputStream::adopt records start_ with lseek and then always tries to start the writer thread running OutputStream::run. Only a thrown exception leaves it on the caller's thread. In that case hand_over just calls platform_write_all for each chunk and never starts writeback, so a single-thread run would leave all the dirty pages for the final sync. I gate the thread on thread_allowed(ROWDB_XML_THREAD_EXPORT), which is the switch that rowdb_xml_test_threads sets. That seems better than a new parameter to adopt, since one global knob covers both directions and the benchmark can flip it with --single-thread.

For the caller's-thread path I add at_, starting at start_, and after each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk and advance at_ by its size. If lseek failed, start_ is -1, so at_ stays negative and the range hint is skipped. A failed write still sets failed_here_ and error_here_ as before. A test should check that output is identical with threads disabled and that write errors still surface.